The edit control's text handling is tied to Qt strings, which keeps the shared window layer dependent on Qt. Edit controls should exchange text as UTF-8 strings. Text read back should be exactly what the program set, unless the user has actually edited it.

Today EditWindow derives from NativeWindow, which is declared in WindowBridge.h. It overrides ApplyText with a QString, and TextFromWidget returns the widget's text() every time. That puts QString in the shared window interface. It also means the text the program set always comes back after a trip through QString, which may not match the original bytes. I am moving the control onto the Qt-side QtWindow base. ApplyText will take a std::string in UTF-8, keep the converted QString in m_setText, and set it on the widget. EditedText will compare text() with m_setText and return nullopt when they match, so the stored text stays authoritative. It only returns the widget's text once the user has changed it.

The header includes the QtWindow header in place of WindowBridge.h, so the source file has to include WindowBridge.h itself. ButtonWindow, StaticWindow and DialogWindow move to the same base and signatures. paintEvent now asks for parent colours through a QtPaintSurface rather than a raw QPainter. A test should check two things: reading back without an edit returns nothing, so the set text survives unchanged, and a user edit is reported as UTF-8.